The ORB round-trip test for models with special ordered sets, cones and indicators compares only the extensions, through a private one-line summary that prints numbers at default stream precision. If rows, columns, bounds, coefficients or objective data of these models came back wrong, or an extension value changed past the sixth significant digit, the test would still pass. The check should cover the whole store, as precisely as the MPS reader tests do, without keeping a second formatter that can drift from theirs.

Today `KeepsSetsConesAndIndicators` reads `sets.mps` and `conic.mps`, writes each to ORB, reads it back and compares `described(...)` of the two `extensions`. That helper covers set names, types, priorities and first members, member columns and weights, cones and their members, and indicators. Nothing else in the store is checked. It also streams doubles through an `ostringstream` at default precision, so priorities and weights that differ only in later digits print the same. It is a narrower copy of the full listing the MPS reader tests already compare against expected files, which prints every row, column, term, set, cone, indicator and warning, with doubles as the shortest text that reads back exactly.

I will drop `described` and its `<sstream>` include and compare the two stores with `expectSameStore(mps, orb)`, which probably builds on that shared listing. That way the ORB test checks everything, to full precision, in one place. To make it reachable, the listing moves out of the MPS test header into a shared test-support header. In the MPS tests, references to `testsupport` become `::testsupport`, probably so they stay unambiguous once that header is included.

Warnings are the edge case. The listing includes them, but the ORB file does not keep them, so a store read from MPS with warnings would never match its reread. I clear `mps.warnings` before `writeOrbFile`, so the written data is unaffected and the comparison no longer sees them. `ASSERT_FALSE(mps.extensions.empty())` stays, so the test still guards that these models really exercise sets and cones.